On servers where the event type table keeps windtime, implement, precision and combined-events quantity in numeric columns, the event type export shows reals instead of the stored text: a windtime of "10.0" loses its scale. The XML and JSON should publish these values exactly as stored. Precision and combined-events quantity must still be read correctly.

The team points list already has a helper in an anonymous namespace in its own file. It switches the session's numerical precision policy to HighPrecision for one query, so numeric columns come back as the database's text ("2.50"), and then restores the previous policy. writeEventType still uses plain execQuery, so numeric columns there arrive as doubles and the stored scale is lost. I'll move the helper into CreateXML as a private static member, declared in the header with a forward-declared QSqlQuery, so both writers share it. The team points file then drops its local copy. It becomes a static member rather than staying a file-local free function, so the event type writer can reach it.

With text values, query.value(9).toInt() on "100.00" would fail. So precision and combinedeventsquantity should go through unsignedValue, which probably accepts that form. I still need to check that. The test should alter the eventtypes columns to numeric. It should check that windtime comes out as "10.0" in both XML and JSON, that implement is still a double in JSON, and that precision is 100 and the combined-events quantity is 10.